In this test file, the step that swaps a copy in as the store's database file is written out by hand inside restored(), as a raw rename. A helper that does exactly the same thing already exists further down. The same move should be spelled one way everywhere, so a later change to how the file is put in place touches only one spot.

Today restored() takes one of two branches. In one it resizes and rewrites the file in place. In the other it calls std::rename on the encoded copy and database paths directly. putInPlace does the same rename, but it is defined near the end of the anonymous namespace, after readOnly(). restored() comes earlier in the file, so it cannot call the helper; that is probably why the rename was inlined there. I'll move putInPlace up next to the Change alias, before startStore and everything that follows, and have restored() call it. Moving the definition, rather than adding a forward declaration, keeps the helpers together at the top. This fits the other tidy-ups around it: the follow plumbing moves into CommitQueue, followFor becomes followBeforeWork, and the readable-part accounting moves into TakenOver::take.

Behaviour should not change. The rename still ignores its return value, as before. Any later caller of putInPlace still sees it, because it now comes earlier. The existing restored and readOnly runs should still pass unchanged, with the spool emptied after the post-restore hand-overs.